Two set/clear runs over the same pictures can overwrite each other. Each run reads a picture and later writes it back, and the other run can write in between, so one run's edit is lost. We want each picture's edit to be exclusive, with one run waiting for the other. Two runs that each hold pictures the other needs must not hang forever. Interrupting a run should also stop it early, both while loading pictures and while editing. Any edits already staged must still be committed, so stopping does not throw away finished work.

Right now `RunSetOrClear` calls `OpenPictureForEdit(path, &error)` and later hands the picture to `SaveGeoTag` along with the shared `CAtomicFileBatch`. Nothing holds the file between the read and the staged write. Another run can change it in that gap, and our commit then overwrites its edit. `LoadPictures` and the edit loop also run to the end whatever happens. So an interrupt either kills the process with edits staged but not committed, or is ignored.

I'll open each picture through `CLockedSource` and keep that source alive until `SaveGeoTag`, moving it in so the lock travels with the staged write. The open question is whether to wait for a lock another run holds. If we never wait, normal contention turns into spurious failures. If we always wait, we can deadlock: two runs, each holding locks on files it has staged, each waiting for a file the other holds. So I'll put the choice in a small helper. With nothing staged, we wait. With files staged, we try without waiting. If that reports `E_SOURCE_LOCKED`, we commit the batch, folding its result into `ok`, and then open again with waiting. I'm assuming that committing releases our locks and brings `StagedCount()` back to zero. That still needs a look in the batch code. If the commit fails, we still go on and wait, and the failure has already been reported through `ok`.

For interruption, both loops check `InterruptSignal()` and break. In the edit loop the break falls through to the final commit, so staged files are still written. Other parts of the project need to support this: an `OpenPictureForEdit` overload taking a locked source, and a `SaveGeoTag` that accepts one. Tests should cover three cases. First, two runs contending for the same pictures in opposite orders both finish. Second, an interrupted run commits what it staged. Third, a lone run blocks on a foreign lock instead of failing.